Reading the INI file has three gaps compared with Windows. First, if a FIFO or a device sits where the INI file belongs, or is swapped in after the stat, opening it can hang the program. It should instead be read as a missing file and reported, so the settings code can log it once. Second, characters in a UTF-16 file that code page 1252 cannot hold come back as "?", where Windows gives its best-fit letter ("Ł" reads "L"). Third, a quoted default loses its quotes even when no file could be opened, but Windows keeps them in that case.

Today `FileCache::get` returns early when the path's stat is not a regular file. Otherwise it opens the path with `O_RDONLY | O_CLOEXEC` and only then checks with fstat that the descriptor is regular. Between the stat and the open, the path can become a FIFO, and a plain read-only open of a FIFO waits for a writer, so the fstat check comes too late. I will add `O_NONBLOCK` so the open returns at once, and `O_NOCTTY` so a terminal never becomes ours. The existing `S_ISREG` check on the descriptor then rejects the FIFO. A link to a regular file keeps working, since open and stat both follow it, and deployments rely on that.

Refusing silently is not enough, because an operator who finds defaults everywhere has no clue why. I will give `ReadIni` an optional `bool* refused` that defaults to null, so existing callers compile unchanged. It is set when the stat shows something that is neither regular, a folder, nor missing. `get` takes the flag by reference and also sets it when the fstat after the open sees such a thing, which covers the swap. A folder or a missing file is ordinary and does not count. `before` is zero-initialised, so a failed fstat leaves mode 0 and sets nothing. `Settings::iniValue` then logs the refusal once. The catalogue open elsewhere needs the same open flags, and the catalogue lookup should log once when it finds a non-regular file.

For the conversion, `copyOut` ends in `throughAnsi`, which maps anything outside 1252 to "?". Windows' default WideCharToMultiByte applies best fit instead. I considered iconv transliteration, but its fits probably depend on the locale and differ from Windows, and the aim is to match Windows exactly. So I will use explicit tables. Latin Extended-A is dense enough to index by position from U+0100, with "?" marking no fit. Note that Đ maps to 0xD0 "Ð", not "D". A short sorted table covers the scattered code points after it and is searched with `lower_bound`. The fullwidth ASCII block U+FF01–U+FF5E is a plain offset. A character that 1252 already holds passes through unchanged, and a surrogate pair yields a single "?". Only the returned value goes through this path; section and key names keep `throughAnsi`.

For defaults, the current code always passes the default through `copyOut`, which strips the quotes. Windows strips them only after it has opened the file. When `get` returns null (missing, folder, refused or unreadable), I will return the default with its trailing spaces dropped and cut at `kMaxChars`, quotes kept. When the file was opened but the section or key is absent, `copyOut` still applies.

The header comment needs to describe all three behaviours, and the header declaration needs the new parameter.

The tests should cover these cases. The existing UTF-16 case with "Ł" now expects "L". Latin Extended-A and -B cases need checks, including "Ð", along with code points that have no fit (Ĳ, Cyrillic, CJK, an emoji as one "?"), fullwidth forms and ∞ → "8". A quoted default must keep its quotes for both a missing file and a folder, including the cut of a long quoted default to 2047 characters. An opened file that lacks the key must still strip the quotes. A test for FIFO refusal would also be worth adding where the platform allows it.